When a library file's place holds a symbolic link, saving the library writes the new file through the link to whatever it points at, which could be a shell's start-up file or anything else. The library should only ever write its own files. The link should be replaced by a real file, and the save should fail cleanly if the link cannot be replaced.

Today TLibraryFileWriter::Open just opens fFile for unbuffered writing. WriteLibraryBytes hands its content straight to WriteFileAtomically. Both keep the old file intact until commit, but the atomic writer probably resolves a link and puts the new file where the link points. So a link sitting in the library folder redirects our write elsewhere. I could teach the atomic writer not to follow links, but that code isn't ours to reshape. The simpler fix is a small helper that removes the path first if QFileInfo reports it is a symlink. After that the ordinary write creates a real file in the library.

The helper returns true when the path is not a link. It returns false if QFile::remove fails, and in that case Open fails too. WriteLibraryBytes then reports the path plus "a link that cannot be replaced" through aError. The header comments on the writer and on WriteLibraryBytes should say this. One edge case: once Open has removed the link, the link stays gone even if a later step fails. The comment has to match that, so it should say the link is removed at Open rather than promise nothing changes.

A test should put a symlink to an outside file at a library path and write to it through both WriteLibraryFile and WriteLibraryBytes. The outside file must be unchanged afterwards, and the library path must hold a regular file with the new content.